Hex digit decoding is written out by hand in at least two places. The Pascal script lexer has its own helper for `$` hex literals and `#$` character codes, and the text-to-integer parser repeats the same range checks inline. The copies can drift apart and any fix has to be made in each one. The logic should live in a single shared utility that both callers use. Parsing behaviour should stay exactly as it is.

The lexer defines a file-local `HexValue(QChar)`. It returns 0–9 for ASCII digits, 10–15 for either case of a–f, and -1 for anything else. It is used in the `$` integer loop, which stops at 16 digits with "Integer constant too large", and in the `#$` character-code loop. `TextToInt` does the same decoding with inline char16_t comparisons, and there it also gates the letters on `base == 16`. I'll move this into a shared `HexDigitValue` in core/util/numbers.h with the same contract: the value, or -1 if the character is not a hex digit. The lexer includes that header, drops its local helper, and calls the shared one.

In `TextToInt` I can't keep the `base == 16` gate, so I replace it with `digit < 0 || digit >= base`. For base 10 that rejects a–f just as before, and for base 16 it accepts them. I'm keeping the -1 sentinel instead of switching to an optional, so the call sites change as little as possible. Tests should cover both letter cases and the boundary characters 'g', 'G', '/', ':' and '@'. They should also cover non-ASCII letters being rejected, decimal input containing 'a' failing in `TextToInt`, and hex literals in the lexer still parsing to the same values with the 16-digit limit unchanged. It's probably worth checking whether other files carry their own copies of this decoding.